Several test files carry their own copies of the same small helpers: one that finds a control by id and type in a dialog, one that finds the first tree control under a window, and one that checks whether a command is enabled. Others cast the result of a window lookup by hand, so a missing control crashes instead of failing with a clear message. The command check only reads the menu bar and never notices when the main tool bar button disagrees with it. I want these helpers in the shared test header, used the same way everywhere, with the enabled check also checking the tool bar.

Today the command tests have a file-local `CommandEnabled` that calls `DoMenuUpdates` and reads `GetMenuBar()->IsEnabled`. They also have a `Control<T>` template that wraps `FindWindowById`, does a `dynamic_cast` and throws a `std::runtime_error` naming the id when it finds nothing, and a recursive `FindTree` for the help viewer. The option sheet tests carry the same lookup under the name `Get`. The extraction and search tests still write `dynamic_cast<...>(FindWindowById(...))->...` or `dynamic_cast<...>(FindWindow(...))->...` inline, so a missing or mistyped control becomes a null dereference and not a readable failure. I'm moving all of this into the shared header, next to `PostCommand` and `FindItem`, and deleting the local copies.

I'm making `FindTree` a template, `FindChild<T>`, instead of copying it as it is. The walk is the same depth-first search that returns the first match, and other kinds of window will probably be wanted later. `Control<T>` keeps its throwing behaviour, which fits how the call sites use it: they chain a call straight onto the reference. The header therefore needs `<stdexcept>`. For the command check, menu state and tool bar state are refreshed by different paths. After `DoMenuUpdates` I also call `UpdateWindowUI(wxUPDATE_UI_FROMIDLE)` on `GetMainToolBar()`. When the bar has a tool with that id, I add an `EXPECT_EQ` that its enabled state matches the menu, tagged with the id. Commands that have no button are skipped. The return value stays the menu's state, so existing callers behave as before.

This needs `<wx/aui/auibar.h>` and `<wx/menu.h>` in the header. Every existing caller of `CommandEnabled` now also checks menu and tool bar agreement without any change to its call. If they disagree, the test fails with the command id and does not hide it. The help-viewer test should still find the contents tree through the new template.